The "*.mp3" pattern is written out separately in the start-path check, the list command, the file-target expansion, the browser controls and the benchmarks. We want one shared definition, so every part of the program agrees on which files count as MP3s.

In resolveStartPath, when the argument names a file, I take the part after the last slash. I accept it as fileName only if matchesFilePattern matches it against a literal "*.mp3" and it does not start with a dot. Otherwise I set a message saying it is not an MP3 file. The same literal appears in FileTargets as a file-local constant, in ListCommand and BrowserControls as inline QStringLiterals, and in the benchmarks. If one of these ever changed, the start path could accept a file that the list command would not list. I am also moving the headers into app/, tags/, cli/ and browser/ subdirectories, so the includes need their new prefixes.

I could keep each file's own constant, the way FileTargets does now. That keeps the duplication, though. The pattern belongs next to matchesFilePattern and listFolderFiles, so I am putting a shared mp3Pattern() in tags/PatternListing.h, and every caller, including the benchmarks, gets it from there. The dot-file check in StartPath stays separate and unchanged. A test should check that a named .mp3 file is accepted, that a dot-file or a non-MP3 name gets the message, and that a folder listing and the start path agree on the same names.